The threaded tests use fixed timeouts to detect hangs: future waits of 2, 10 or 20 seconds, condition waits of 5 or 10 seconds, and serial receives of 500 ms or 10 s. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these limits fire before correct code is done, and the test fails even though nothing hangs. Some CAN tests also skip themselves when CPU 0 is unavailable. Paths passed to Python helper scripts are quoted by hand and break if a path contains a quote. The tests should stay reliable and keep catching real hangs.

In this file, TheSwapIsWaitedForWithoutTheUiMutex waits 2 seconds for each PresetName future, and ProgramChangeLoadsOffTheMidiThreadAndTheTickTells waits 10 seconds for ProgramChange. Both numbers only mark the point after which we call it a hang. Neither is a real latency requirement. The same pattern appears in the TCP, MIDI, CAN and log-sink tests. WaitConnection there polls 1000 times at 5 ms, so its limit depends on loop timing and not on a clock. The CAN fixtures skip when CPU 0 is missing, which looks like a guard against slow or starved scheduling.

I don't want to raise every constant by hand, because that scatters the policy across files and slows down real failures everywhere. I'll add one shared helper in tests/support/Waits.h, HangBound(duration). It takes the nominal limit and returns a scaled one. Each call site keeps its nominal number, so readers still see what it expects, and the scaling lives in one place. What decides the factor, such as an environment setting or sanitizer detection, still needs to be worked out in that header. WaitConnection becomes a steady_clock deadline so it can be scaled too. Once the bounds stretch on slow machines, the CPU 0 skips can probably go.

The second fix is quoting. The XML parse check wraps the file in bare single quotes. I'll route it through testing_support::Quote, and do the same for the reverb script and png_tool paths elsewhere, so a path with a quote or space no longer breaks the shell command.

One edge case: the MIDI recorder's default timeout is milliseconds, so HangBound must keep the duration type it is given. For verification, the existing tests should pass unchanged at normal speed, and each test should still report a real hang instead of blocking forever.